Every drawing operation runs through a group when a shadow or a clipping mask applies. Today that group, and the work around it (the grey-bitmap conversion and the shadow's blur), covers everything inside the clip, even when an operation such as drawing a small image or filling a small path only touches a little rectangle. On large contexts that wastes a lot of work. Operations that know what they may cover should pay only for that area, and the output must look exactly the same.

Right now CGContextDrawImage, fill and stroke call c->mayCover from inside the lambda they hand to paint. So paint learns the operation's reach only after op has run, and by then it has already done cairo_push_group. Because of that, the group cannot be limited to what op will touch. The header says it plainly: an operation that tells nothing may cover everything inside the clip. As things stand, that is how every operation behaves from paint's point of view.

My plan is to give paint an optional Cover argument: a user-space rectangle plus a pad, which defaults to 1. Near its start, paint calls mayCover with it, after the Drawing scope is entered. With reachKnown_ set, paint can clip to the device-space box, intersect(reach_, surfaceBox()), before it pushes the group. Setting that clip needs care. The clip has to be set in identity space while the current path is kept, so I copy the path, set the clip, restore the matrix and append the path back. The box size is clamped at zero so an empty intersection gives an empty rectangle, which clips everything away. Other paths into paint, where reachAll_ is set or no cover is passed, keep today's behaviour. In the image case the cover is the destination rect r, and it must be built outside the lambda, because paint needs it before op runs. For fill and stroke, the cover has to come from cairo_path_extents or cairo_stroke_extents before paint runs, since stroking consumes the path. fillAndStroke takes the union of both.

Edge cases to keep in mind: images with a negative height or width, where r's corners are not min and max; whether mayCover normalizes this still needs a look. Shadows have to grow the reach, and mayCover says it adds them. Nested paint calls must still reach everywhere. Tests should compare the pixels of a shadowed image draw, a clipped-mask fill, and a stroke with wide joins and caps against full-clip rendering. In particular they should check the antialiased edges and the shadow blur near the box border.